A few test lines are longer than the project's line-length limit, so the formatter check flags them. The affected lines are the offset expectation in the MonthForm test and the Cli prayer-methods text check. They should be wrapped to satisfy the formatter, with no change in what the tests assert.

In the MonthForm test, the expectation that the filtered "UT offset: " lines equal exactly "+01:00" and then "+02:00" sits on one long line. The Cli test has the same problem: its find on the "Local Time: Europe/Paris … Qibla: 119.2" string runs past the limit. The cause is plain line length. Nothing about the behaviour is wrong. I want the wrapping to match what the formatter would produce itself, so that the next formatter run leaves these lines alone.

For MonthForm I break after the first macro argument and keep the QStringList literal in its parentheses. The comma inside the braced list has to stay protected from the macro. For the Cli check I move the arguments onto their own lines and keep the streamed text.out message attached. The strings, the compared values and the index arithmetic around change - 1 all stay the same, so the tests pin down exactly what they did before. Other long lines may still need a look in the same formatter pass.